The test sources drift from the project's formatting style. Includes are grouped and ordered inconsistently, and some single-line test bodies and helpers run past the column limit. I want the tests to match the formatter's output so that later formatting runs leave them alone and review diffs stay clean.

In this key-table test, gtest/gtest.h has its own include block above GLFW/glfw3.h. The style the formatter probably enforces puts all angle-bracket library headers in one block, sorted. Sorting by ASCII puts the uppercase GLFW path before gtest, so GLFW/glfw3.h comes first. The GivesTheProgramsKeyCode TEST_P is written on one line, and that line is longer than the limit, so its body has to be split across lines. Other test files show the same problems. In the SchemaVerifier test, the project header sits above the library headers instead of in its own block after them. Elsewhere, a verifies helper and a long parseError expectation also overflow the limit.

I would rather bring the code into line with the style than relax the column limit or the include rules in the config. Changing the config would only hide the drift and make the remaining files inconsistent. Running the formatter over all the test sources is better than fixing this one file by hand, because other files need the same treatment. Nothing here should change behaviour: include order among these headers does not matter, and the EXPECT_EQ stays exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.